The record that describes each code table (departments, employees, warehouses, product types and the others) is named as a "spec", and the word "spec" is also used in the print code for font settings. The same word therefore means unrelated things, and reading code that touches both is confusing. I want the code table description, its accessors and the parameters that take it named as what they are: a declaration of a table. The same clarity is wanted for the font settings. The forms, saving, checks and list queries must behave exactly as they do now.

Right now the file builds a list of per-table descriptions in `build()`, one block per table: 部门, 员工, 仓库, 货品类别, 出入库类型, 收支类型, 项目, 常用摘要, 结算方式, 支票用途 and 币种. `codeTables()` keeps that list in a function-local static. `codeTable(key)` looks up an entry and throws `std::out_of_range` for an unknown key. `checkCodeRecord` returns `requiredMessage` when the name column, trimmed, is empty. `codeRecordStatement` builds either an INSERT that appends the next 排序 (mode 1) or an UPDATE by ID. `codeTableQuery` reads from `source`, ordered by 排序. The last three of these take the description type as `CodeTableSpec` with a parameter called `spec`.

The trouble is only in the names. "Spec" is also the name the print code uses for font settings (`FontSpec`, passed as `spec` to `printFont`). A reader who meets `spec.size` in one place and `spec.table` in another has to work out each time which kind of thing it is. The code table type is a fixed, static declaration of a table: its key, captions, table and source, fields, help topic and rights module. Calling it a declaration says that. The font record is a style, so it gets a name that says so.

I'll rename the type to `CodeTableDecl` and every parameter from `spec` to `decl`, in this file and in the header. I considered keeping the old name as an alias so call sites could move over time. That leaves two names for one thing, which is the confusion I'm trying to remove, and the number of call sites is small. So I'll rename everything in one go. I'm deliberately not touching any logic. `focusFirstControl`, the Rate handling inside the statement builder, the 排序 query and the exception text all stay word for word, with only the identifiers changed.

Beyond this file, the list and edit forms need updating. Their constructors take the type, and both store it as a reference member `m_spec`. `TfrmListCode` exposes a `spec()` accessor, which becomes `decl()`, so every caller of that accessor probably has to change too and still needs a grep. The lambda passed to `SetEditClass` captures `this` and hands `m_spec` to `TfrmEditCode`. It must use the renamed member, and it still refers to the same entry in the static list, so the reference lifetime is unchanged. The header comments describing `checkCodeRecord` and `codeRecordStatement` stay correct with the new parameter name. In the print code, `FontSpec` becomes `FontStyle` in `printFont`, `FontMeasurer::textWidth` and `textHeight`, and any other users of `FontSpec` will need the same treatment.

The one edge case is leftovers. A stale `CodeTableSpec` or `.spec()` anywhere else fails the build, so the compiler catches it. Comments and strings that mention the old word do not break anything, so I'll search for them separately. Nothing that reaches the database or the UI depends on these identifiers. Window titles, object names from `editClass()` and `formName()`, and table names all come from field values, not from type names.

For tests, the existing `ActionsOpenOneBrowseWindow` loop over `codeTables()` only needs its loop variable type updated. It should keep passing unchanged and show that every table still registers its action and that opening `actDepart` twice gives one window. I'd rely on the current code table and printing tests to confirm that behaviour is identical. A clean build with no remaining references to the old names confirms the rename itself. No new test is needed for a pure rename.